Previewing a students.csv with very many bad rows makes the preview keep and list a message line for every one of them. That can be thousands of lines. The sheet should list only the first rows with errors and say how many more there are. The tiles should still count every row.

Today the header comment of the preview sheet says it shows "one line per row", and the preview model keeps a label and messages for every conflict or invalid row. For a large file full of errors, that text is held in memory and laid out in the list for no use. The model side now keeps the label and messages only for the first maxListedRowErrors rows with errors and counts the rest in unlistedErrorRows. The sheet's list can then show only the rows with errors that the preview lists, followed by one line from unlistedErrorsLine(). I'm bounding it at the model rather than hiding rows in the view, because the goal is that the preview never builds text it won't show. Update rows and other rows without errors are still listed. The tiles still count every row.

Here I only update the sheet's description so it matches. The view code that reads unlistedErrorsLine probably needs a look. The test should pin down several things for 1,002 invalid rows plus one valid row. The Invalid tile reads 1002. There are 1,002 lines. The 1,000th line is still the invalid row Name999. The Add row comes before the line "2 more rows have errors; the first 1,000 are listed.", which comes last. Apply stays enabled.